When a network file fails to load, the message gives only the reader's bare complaint, such as "'x' is not a valid integer value" or "List index out of bounds (7)". It does not say which file or where in it. A learner who edited the file by hand then has to hunt through it for the mistake.

The message should name the file and the line and column of the field at fault, so the mistake can be found directly. This applies to loading in the editor and, in the explaining mode, to the command-line check.

Today the reader consumes the file through a small buffer. TEingabe hands out views with Sicht and advances with Weiter, which only moves Pos. Nothing anywhere knows the line or column of the byte being read. TLeser::LeseAlles walks the records, and Zahl and Wort throw EFehler with the reader's text when a field is bad or cut short. Settings lines are collected as plain strings and applied in one call to WendeEinstellungenAn at the end. An error therefore carries no place, and by the time settings are applied even the reading position is long gone.

The place has to come from the input itself, so I make Weiter count as it advances. It scans the bytes it passes over. For each '\n' it bumps the line and records where the new line starts in the running total Verbraucht. The column is then the distance from that start plus one, in bytes, which matches the header's promise of characters counted as bytes. Line and column both start at 1. Hier returns the current place. Counting inside Weiter keeps the logic in one spot; doing it in every caller would scatter it and miss paths such as Ueberspringe.

The place an error reports should be the start of the field it is about, not wherever reading stopped. Zahl and Wort record Feld = Ein.Hier() before reading. I don't give every throw its own place. Instead, LeseAlles becomes a thin wrapper around the old loop, now Datensaetze. It catches EFehler and rethrows it as ELesefehler carrying Feld, so every existing throw inside gains a place without being touched. Kabel needs care because it resolves Ende(j) before Ende(i), so that j is named when both are wrong. After reading j, Feld points at j, so I save i's place and restore it before Ende(i). Otherwise an i error would point at j's field.

Settings are the awkward case because they are applied after all records are read. I store each line with its place: the current position minus the length of the text already taken for the tag. That assumes the tag sits on the same line, which it must. I then apply the lines one by one, setting Feld first, so a bad setting names its own line. I still need to check that WendeEinstellungenAn gives the same result when fed single lines as when fed the whole vector, with no state carried across lines.

Around the reader, the header gains TLesestelle and ELesefehler, derived from EFehler so existing catch sites still work. It also gains Lesefehlertext, which builds "Die Datei „name“ konnte nicht gelesen werden (Zeile L, Spalte C):", a CR, then the reader's text. The name is the path's last component, passed through Sichtbar with a limit of 100. The editor's Lade catches ELesefehler and rethrows that text as an EFehler, so a failed load still leaves the network untouched. The command-line Pruefen adds the line and column only in explaining mode. The header comment should say ELesefehler is raised.

Tests should pin down several things. A letter in the first field of a record must report that field's line and column. A file cut off inside a field must report where that field began. For a cable, a bad i must report i's column, and with both indices bad the error must name j at j's column. A bad settings line must report its own line and the column of its tag. The place after a CR LF line break must come out as the next line, column 1. Finally, Lesefehlertext needs a test covering the file name with and without directories, including backslash separators.